Converting a long styled text to HTML keeps every fragment of a paragraph in memory until the end, one per change of host style, even where neighbouring fragments look the same. Long texts should be handled in bounded batches, with memory growing only with runs of equal appearance.

Right now mergeFragments folds each run of equal-looking neighbours into the run's last fragment, and it always scans from index 1 over the whole vector. So the HtmlConversion code collects the whole paragraph and processes it once, through transformRichtextToHTML. I want to cut a paragraph's positions into batches of kExtractionBatch, post-process each batch, and merge it straight into what came before. Re-running the full merge after every batch would rescan the earlier fragments every time and make the cost quadratic. So I am adding an overload that takes `from` and starts at from + 1. The old signature just forwards with 0, so existing callers keep working.

The edge case is the seam between batches. The caller passes from as the index of the last fragment it already holds, so a run that crosses the boundary still folds into the new fragment. When nothing is held yet, it passes 0. After the merge, the fragments that merging emptied are dropped from `from` on. Those are harmless because they look like their right neighbour. The header comment has to say that fragments before `from` are left alone. A test should check that merging from an index gives the same result as a full merge when the earlier part is already merged, and that a run spanning the boundary is joined. It should also check that from equal to the last index is handled, since the scan then starts exactly at the new fragment. The trace now takes the right-hand text instead of the joined text, so no copy of the left text is built per merge.